The test that checks whether the ICS calendar source coalesces a burst of file writes into one change notification relies on wall-clock waits. It shortens the coalescing delay to 250 ms, sleeps between writes and afterwards, and then counts calls. On a slow or busy machine a pause can run past the delay and split the burst into two notifications. The waits also make the test slow. I want the test to decide for itself when the quiet period ends, so that its result never depends on timing, while the real watcher keeps its normal 400 ms behaviour.

At the moment `IcsCalendarSource::Impl::startWatching` creates the watcher and a single-shot `QTimer` together. It sets the interval from `delay`, which is 400 ms unless `setCoalescingDelay` changes it, and connects both watcher signals so they restart the timer. When the timer fires, it re-arms, takes a snapshot, compares it with `lastSeen` and calls the handler. The test can only shrink that delay and then sleep. "One call" really means that no pause between writes outlasted 250 ms, and "no call for the neighbour" means nothing arrived within 700 ms. Both claims depend on scheduling.

A shorter delay or longer waits would only move the race. I would rather let the test supply the timer itself. `setCoalescingTimer` takes ownership of a `QTimer`, and a `useTimer` helper makes it single-shot and attaches the timeout handler. `startWatching` creates a default 400 ms timer only when none has been supplied, and it connects the watcher's pokes to whatever timer is in place. Those connections now use the watcher as context, so swapping the timer does not drop them. The header loses `<chrono>` and gains a forward declaration of `QTimer`, and its comment now states the 400 ms. The test subclass, probably `test::ManualTimer`, must not tick on its own but must still report `isActive` after `start`, and it offers `fire()`.

The test should say that nothing is called while the writes go on, including a rename over the file, and that exactly one call follows one firing. It should then check that the replaced file is still watched, and that a change to a neighbour file still starts the timer but produces no call. I still wait until the timer is active and process pending events before firing, so that late watcher signals are counted before the snapshot is taken. A leftover late signal could restart the manual timer afterwards, but it cannot cause a call unless the test fires it.